Every window class in the radio front end re-implements the same Visual Basic form plumbing by hand. Each one sizes itself from twips, drags itself on a left-button press, and watches for losing activation so that a held transmit key is let go. Each also keeps private copies of magic numbers for red, black and the space key. The mini window duplicates the main window here. I want these windows to share one form behaviour and one set of named colour and key values, so the handlers read like the VB code they follow. What users see must stay exactly the same.

Form1, the mini window, is a plain QWidget today. It fixes its size by converting 2700 by 1296 twips to pixels itself. It defines its own spaceKey of 32 and red of 0xFF and passes bare 0 for black fore colours. It has its own dragWindow, which calls vb::startWindowDrag only when Button is 1. It also overrides event() to catch QEvent::WindowDeactivate: if m_keyed is set, it calls Command1_KeyUp(0, 0) so that a key whose release goes to another window does not stay held. frmMain carries the same kind of code on a larger scale. It has private red, green and white constants, a literal 13 for Return, and its own drag check in panelDrag_MouseDown. It also has a KeyPreview event filter, installed on every child widget, that records held keys, forwards presses to Form_KeyDown, swallows arrow keys, and reacts to window deactivation, application state and focus-window changes.

The problem is duplication, not a bug. The same drag test, the same deactivation watch and the same colour numbers live in several places, so a fix in one window can silently miss another. I am moving these windows onto a shared form base in the vb layer, next to Label, Image and CommandButton. The base owns the twips client sizing, the left-button drag and the plumbing for activation, focus and key preview. Each window then only overrides small hooks. Form1 keeps mousePressEvent forwarding to dragWindow, but dragWindow itself moves to the base. Its event() override becomes a windowDeactivated() override that still releases the key only when m_keyed is true.

I considered loose helper functions instead, since vb::startWindowDrag already is one. But catching window deactivation and previewing keys before the focused control sees them require overriding event handling or owning an event filter. A free function cannot do that. A common base class is the one place where that state can live once.

The shared named constants must keep today's exact values, or the look changes. vbRed has to be 0xFF in this BGR-style layout, vbBlack 0, vbGreen 0xFF00, vbWhite 0xFFFFFF, vbKeySpace 32 and vbKeyReturn 13. The arrow test in frmMain becomes a range from vbKeyLeft to vbKeyDown, which must still cover 37 through 40. The base's drag has to keep the left-button-only condition, and setClientSizeTwips must still produce a fixed, non-resizable size. Form1's deactivation path must keep calling Command1_KeyUp(0, 0), which ignores its arguments, rather than route a key code through the space-key check.

Other things move with this. frmMain switches its base class, drops installKeyPreview for previewKeyDown, applicationDeactivated and focusLeft hooks, and connects senden's LostFocus directly. Because the base may shift focus while it is being torn down, frmMain's destructor should disconnect senden from the window first. Otherwise LostFocus could call into a half-destroyed object. The lamp pair in Label8's handlers is a good spot for a small showTransmitLamps helper. The now-unused includes (QEvent, QKeyEvent, QWindow, QScreen and QApplication) can go.

Tests should pin the behaviour that must not drift. Deactivating Form1 while the key is held should release it exactly once, and deactivating it while idle should do nothing. A left-button press should start a drag and other buttons should not. The client size should equal 2700 by 1296 twips in pixels. The named colour and key constants should match the old literals. In frmMain, arrow keys should still be consumed by the preview, and other keys should pass through after Form_KeyDown.